The private implementation of cmcGTex relies on three helper types (the key-list node, the cached line record and the lookup result enum) that currently sit in the file's anonymous namespace, even though the implementation struct that holds them has external linkage. Members of an externally visible class then depend on file-local types, and these generic names share a file-wide scope where they could clash. I want these types owned by and scoped to the implementation itself, with no change in how text lookup, messages or key positions behave.

Right now `KeyNode`, `CachedLine` and the `Lookup` enum are declared in the anonymous namespace next to `kEndKey` and `kErrorText`, and `cmcGTex::Impl` uses them for its members and its `lookup` result. `Impl` is nested in `cmcGTex` and so has external linkage, while its member types have internal linkage. That mismatch is the kind of thing compilers can warn about (GCC's subobject-linkage check, for example). It also leaves names as generic as `Lookup` and `KeyNode` loose in a shared file scope, where in a build that merges translation units they could probably collide with similar helpers elsewhere.

I'll move the three type definitions into `cmcGTex::Impl`, ahead of the existing `Kind` enum. The constants stay in the anonymous namespace, because they are plain values and no member type depends on them. Code inside `Impl`'s own member functions keeps resolving the short names, since nested types are in scope there. The `cmcGTex` methods outside `Impl` need the `Impl::` qualifier. `tryText` compares against `Impl::Lookup::Ok`. `message` stores an `Impl::Lookup` and checks `NoKey` and `NoLine`. `keyListPosition` iterates `const Impl::KeyNode&`. I also need to check whether any free helper function in the anonymous namespace takes or returns one of these types. Such a function would either move into `Impl` or need the qualified name.

This should change no behaviour, so a test should pin down the existing contract. `tryText` returns true on a hit and otherwise sets `out` to the error text and returns false. `message` calls `notFound` when the key is missing. It joins lines with newlines and stops at the end of the source or at a line starting with '#'. `keyListPosition` returns the key's index in the list.